Every chart parser (graph, pie chart, bubble chart, percent bar chart) creates its chart, styles it from the template's style sheet, and registers it for jump-to-source on its own. They do it in differing orders, which is easy to get wrong. All charts should be created, styled and registered the same way, so every chart stays traceable to its template element.

Right now each parser builds its chart with new and then calls applyChartStyle and registerItem itself. The order varies. parsePieChart styles first, and parseBubbleChart and parsePercentBarChart register first. parseGraph styles only after setting chartType and calling scheduleGenerate, and it registers only near the end, after walking the series children. If any path in that loop leaves early, the graph is probably never registered, which would break jump-to-source for it. I'll add a small template helper, newChart, in the private page header. It constructs the chart with its parent, registers it, then applies the style, and every parser will call it.

A free function in page_p.h needs page.h included. It also needs registerItem and applyChartStyle to be callable from outside Page, which I still have to check. In parseGraph the style now lands before chartType is set. I need to confirm that applyChartStyle does not depend on chartType or overwrite it. Tests should pin down that each chart kind gets registered for its source element and gets styled.